Batch runs ignore the heat-treatment settings given on the command line. A temperature schedule file and a list of output times can be supplied in the batch run options, but the loaded case runs without them. Whichever way the case is loaded, rendered into a directory or used from its own path, the run should follow the requested schedule and produce results at the requested times, limited to the case's time window.

Today loadBatchCase has two paths. If rendering changes nothing, it points sideFileDirectory at the case file's parent and loads the case from its own path. Otherwise it writes the rendered case to a directory and loads from there. Neither path reads options.schedulePath or options.outputTimes, so the model keeps whatever the case file set, or nothing at all. I'll write one helper in the anonymous namespace and call it right after model.load on both paths. Putting it after load matters: load could overwrite the fields, and the output times need model.startTime and model.endTime, which are only known once the case is loaded. The helper first resets temperatureSchedule and clears outputTimes, so a reused model never carries state over. Then it reads the schedule file into a shared const TemperatureSchedule, and it parses the output times and filters them through outputTimesWithin against the case window.

An empty option leaves the field empty. That means a schedule set in the case file itself gets dropped. That may be intended, since the options are the only source here, but I should check whether load fills these fields. readScheduleFile and parseOutputTimes probably throw on bad input, and that error should reach reportFailure. Tests should cover both load paths. They should check that times outside [startTime, endTime] are dropped, that empty options leave no schedule or times, and that reloading clears earlier values.